Some settings never reach the profile, and the user is not told. A folder or server name that contains a line break can enter the folder or server history. When the history is saved that entry cannot be written, so an older entry stored under the same number shows through. Any other value the profile file refuses is dropped with only a trace line. A profile that others can read stays that way after every save. "Preferences Cleared" appears only in a box, never in the message log.

What I want: histories never hold such names, and one saved later does not let an older entry show through. A refused value should bring a warning that names the profile. Every save should leave the profile private to its owner. A successful clear should also go into the message log. A failed clear should stay in its box only.

Right now WriteStringSetting and WriteIntSetting only trace a failed write and carry on. The old value stays in the file, and the user goes on believing the new one was kept. SaveSettings writes each history by position, HistoryNN or ServerHistoryNN, then writes "Not found" after the last one. If the entry at position 1 is "/b\nc", the file refuses it. History01 then still holds whatever an earlier save put there, such as "/y", and the next load shows a list the user never had. SaveFolderHistory and SaveServerHistory add any name, line breaks included.

I see two possible fixes. One is to keep writing by position and rely on the failure report. The other is to leave bad entries out. Only the second keeps the numbers in a row, so that "Not found" still ends the list and nothing stale shows through. So SaveSettings will skip any entry with a control character and count only the entries it actually writes. The kHistoryMax cap then applies to written entries, not list positions. The two Save*History functions will refuse such a name at the door, so it is never added to the list at all. A list loaded before this change, or set directly, can still hold one in memory. That is why the save side needs the skip as well.

Other refused values, like a selection with an embedded newline, are not dropped silently any more. The write helpers will raise a warning that starts with "Warning: The settings could not be saved to" followed by the profile path. One bad key should give one box, not one per failing write, so I need to check how the warning avoids repeating within a single SaveSettings. Entries skipped on purpose must not trigger it, and the history test checks that no box appears. Separately, the ini writer keeps an existing file's mode on rewrite. It should set 0600 on every save, even one that writes only what the file already holds, because a profile copied in with 0644 otherwise stays readable by others.

For ClearPreferences, the box is currently the only notice. A success should also add a top-level entry to the message log containing " : Preferences Cleared". The "WARNING: Preferences NOT Cleared" failure path must not add a log entry. Where ClearPreferences reaches the log still needs a look.

The settings tests should pin several things. Save "/x", "/y", "/z" to an empty profile, then save "/a", "/b\nc", "/d". Adding "/e\rf" or a server entry with "\n" must change nothing. Reloading must give exactly "/a", "/d" with no box. A selection containing a newline must give exactly one box, beginning with the warning and the profile path. A profile chmodded to 0644 must come back as 0600 after a save. In the registry test, I attach the message log and read entries from index 1. A clear must log once, and after the failure there must still be no third entry, with the log detached at the end. The ini file test gets a table of modes, all ending at 0600, plus a rewrite of an unchanged key.